The any-format baseline in the tag-reading benchmark does not do the same work as the path it is compared against. Its checksum leaves out property keys and adds a read-only check that has nothing to do with reading tags. Its name also does not show that it is the any-format counterpart of the plain TagLib loop. Timings are wall-clock only, so other activity on the machine skews them. I want a fair, clearly named baseline and a per-thread CPU-time measurement for the benchmark.

Today `plainFileRefLoop` opens each path through `TagLib::FileRef`. It collects title, artist, album, genre and comment into a small QString array and sums their sizes. It adds year and track, then the converted size of each property's values, and finally one more if `readOnly()` is true. Two things skew it as a baseline. Keys from `properties()` are never converted, so that cost is missing. The `readOnly()` call is extra work that is not tag reading. I will sum the five text sizes, year and track in one expression, add `tagText(key).size()` next to each value string, and drop the read-only term. I will also make the FileRef const, since nothing mutates it. I rename the function to `plainTagLibLoopAnyFormat` so it sits beside `plainTagLibLoop`, which probably targets MPEG only given its includes. The benchmark's main has to call the new name.

For timing I add a helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds as a double built from seconds and nanoseconds. This needs `<ctime>`. It is POSIX-specific, which fits the file already relying on `<malloc.h>`. The return value of `clock_gettime` is ignored, so a failure yields zero from the zero-initialised timespec. That is acceptable for a benchmark but worth remembering. Where the main loop uses this helper still needs a look. A check should confirm the checksum stays deterministic across repeated runs over the same paths. It should also confirm that paths with a null FileRef or no tag are skipped.